The layout-search benchmark's column mode is too narrow for comparing builds. It runs only its eight hard columns, once each, with a single temperature offset for all of them. One CPU reading per column is noisy on a shared machine. Nothing says which levels warned, so a regression can't be traced to a level. We want a few things: repeated runs that report the median time, a fixed broader set of typical columns from pole to pole, and arbitrary columns given on the command line, each with its own offset. Print load averages so timings can be judged.

Today `columns(offset_k)` walks the fixed `kColumns` array of eight latitude/day pairs. It builds the deck layout for each one, sets every box's `temp_offset_k` to the one global offset, runs `search(*s, 0)` once and prints the CPU time plus converged and not-converged counts. The total row sums only CPU. It prints no load average, though the timing mode does. It keeps no warnings, so a column with a couple of unconverged boxes gives no hint of where they are. This matters because the periodic stage's trouble spots are specific levels, such as a winter column at the terminator or boxes a few kelvin colder than standard.

First I move the offset into `Column` itself, as a default member of 0.0. The eight existing entries then stay valid, and a user-given column can carry its own K. `columns` takes a vector of columns and a repeat count. For each repeat it rebuilds the state from scratch, because the search mutates it, and records CPU. The row reports the median, using the `median` helper the timing mode probably already uses; that needs a check. The not-converged count and warned levels come from the last run. The search should be deterministic, so every run should give the same counts. I also add a not-converged total and load averages before and after.

For warned levels I parse the warning text for "for box N" and map box N back to level `kTopLevel + 1 - N`. That mapping has to match how `deck_layout` orders boxes, which I believe is top-down; this needs checking against the layout code. Warnings without that phrase are skipped. Parsing strings is fragile if the wording changes. Adding a structured box index to the warnings would touch the model, which seems out of proportion for a benchmark tool.

Then the command line. `--column-set` picks a new fixed table of twenty columns (500 boxes), spread over both hemispheres and seasons, with one 70N winter column reaching the terminator. `--column LAT,DAY[,K]` can repeat. I parse it with sscanf using a trailing `%c` so junk after a third field is rejected. I accept two or three fields and day 1 to 366, and exit with 2 otherwise, which matches the usage-error code. `--repeat` is shared with the timing mode, whose default is 3. A column default of 3 would triple the run time for a plain comparison, so `repeat` starts at 0 to mean "unset". The timing mode maps 0 to 3 and the column modes map it to 1 through `std::max(1, repeat)`. A negative `--repeat` also falls to 1 in the column modes. Passed to timing it would fall to 3, as 0 does. `--offset` applies to every column of the fixed sets. It has no effect on chosen columns, which carry their own. If both a fixed mode and `--column` are given, the fixed set wins. That keeps things simple, and the usage string documents the forms separately.

The printed latitude moves to two decimals, since user columns may be fractional. A "dT K" column is added so each row shows its offset. The total line's widths have to line up under the new columns. The header comment and the usage message need the new forms.

For checks, `parse_column` should accept "70,330" and "-60,200,-15", and reject "70", "70,0" and "70,330,1x". A warning naming box 1 should map to level `kTopLevel`. Running `--columns` with no repeat should print the same counts as before, with the median of one run equal to that run.